A reset of all the station's files, the log and its prefix, département and locator files, is only tested when it fails cleanly or is undone. Nothing shows what the operator finds if the program is killed partway through, while the reset is keeping copies of the former files or putting the blank ones in place. After the next start, the station's files must be wholly the former ones or wholly the blank ones, with no mix and no message to the operator. Nothing may sit beside them except complete copies of the former files under the reset's own name.

The Remise_A_Zero tests already cover a reset that fails at a given write or is undone: the prefix file never ends up ahead of the log. What they do not cover is a process that simply dies at one of those writes and is started again. The restore tests in the backup suite and the cut-end test for the log now go through exactly that, using Tuer_A_L_Ecriture and a fresh DDFM whose Form_Load finishes or undoes what the killed run left. The reset is the remaining multi-file operation without that guarantee, so I want the same test for it.

A reset does two kinds of writes. It first keeps copies of the former files, then puts the blank files in place together. The blank contents come from the FXXXX templates. A kill can land between the copies and the placement, or inside the placement. The file layer now writes each whole file under a scratch name, commits it and renames it, and keeps a set's former content by a link. So a killed placement can leave scratch or former-content files behind, and the next start has to resolve them before anything reads the station's files.

I give the station real, distinct contents for all four files: a two-record log, a prefix file with a 144 MHz entry, and recognisable département and locator text. That way "former" and "blank" cannot be confused. I read the blank generation from the FXXXX resources. For each kill point I delete every file that was not in the folder after the first Form_Load, restore the former files, answer OK to the confirmation, and trigger Mnu_RAZ_All under the kill. Then I reset the globals, start a new DDFM, and check three things. The restart says nothing to the operator. The four files equal the former set or the blank set as a whole, compared as one map so a mixture fails. Every new file in the folder is named F4ABC plus a station suffix plus ".avant_raz" and holds exactly the former bytes for that suffix. I get the suffix by dropping the five-character call sign and the ten-character ".avant_raz" ending.

The loop runs until Tuer_A_L_Ecriture reports that the reset finished without being killed, so the test does not hard-code a write count. That matters because the count just changed with the extra rename and link writes. To be sure the test is not passing trivially, I tally the outcomes and require at least one "blank" and at least one "former". Early kills must be undone, and kills late in the placement must be carried through.

Edge cases to watch:
- Copies kept before the kill may stay, since they are whole former files. A half-written copy, or one under a scratch name, must not stay.
- Clearing new files between rounds keeps one round's leftovers from being mistaken for the next round's.
- The last round, with no kill, is the normal reset and must give the blank set.

The test needs <map>. The reset path itself may need the next start to recognise its pending placement. I probably rely on the same recovery that the restore tests now use, but I still need to check that it covers the reset's file names.